Each encoder for a code page starts with an empty character cache and asks the platform's tables again. A run makes several encoders, one per reading pass plus the export's check, so that work is repeated. Encoders of the same code page should share what is already known, with unchanged results.

At present every CharEncoder builds its own table_, a std::vector of 0x10000 Entry values covering the Basic Multilingual Plane. Its constructor also calls Put for the ASCII characters, up to the first that does not encode as itself, to decide asciiIsItself_. The platform's answer for a character in a given code page never changes, so each new encoder in a run repeats work an earlier one has already done. I will give each code page one static table of 0x10000 entries, returned by a TableFor helper, and hold a pointer to it. Static storage starts zeroed, and zero is Unknown, so I can drop the default member initializers from Entry. The ASCII result is also worked out once per code page, kept in a static optional.

Only ShiftJis and the other code page are told apart, by an equality test against CodePage::ShiftJis. That is fine while these are the only two code pages. Shared mutable state means two threads must not use encoders at the same time, so I state that in the class comment rather than add locking. Callers that might run passes in parallel still need a look. A test should build two encoders for the same code page and one for the other code page, then check that each encodes, and handles characters it cannot map, exactly as a lone encoder does. It should also check that the ASCII shortcut gives the same result for a second encoder of a code page.